Recording a transform list into the render queue is slower than it should be. Every step grows the queue's float storage on its own, which can reallocate and copy the buffer many times for long lists, and every step also pays for an out-of-line call to look up its value count. Recording should cost one growth per list, with the same stored layout.

Today `KERenderQueue::Record` sets `m_first` to the current size of `m_steps` and `m_count` from the list. It then loops over the steps with `GetStep(k)`. For each step it calls `TransformStepValueCount`, resizes `m_steps` by one plus that count, and writes the kind as a float followed by the values. So a list of n steps means n resizes, each of which may reallocate and move everything recorded so far. The value count is also an out-of-line function. I plan two passes. The first sums the words needed, one for the kind plus its values. Then I resize once and fill through a plain `float*` taken after that resize. No further resize follows, so the pointer stays valid. I also move `TransformStepValueCount` into the header as an inline function and remove the out-of-line definition, so both passes can inline it. I still need to check that the list exposes its steps as a contiguous array. I need to check other callers too.

Edge cases: an empty list now returns right after setting `m_first` and `m_count`, with nothing written, as before. An unknown kind still takes one word and zero values. A test should compare the stored floats against the old layout. It should cover a mix of kinds (3, 4, 6 and 16 values), an empty list, an unknown kind, and a record that lands after earlier content, so `m_first` and the write offset are non-zero.